Today a log is read once to the end, and then reading stops. Users want to watch a log that is still being written, as `tail -f` does: see new lines as they arrive, and keep going when an editor rewrites the file. Without this, a live log has to be reopened by hand.

This header declares the log reader. Its Next() returns nullptr once the log is read to its end, and today that end is final. LogFile is gaining a followed mode, LogFiles::Followed. In that mode AtEnd() means only that no whole line has arrived yet, and the start of a partial line is held back until its end comes. So the reader's end is no longer final either. A later Next() has to read on instead of treating the log as finished. I need to check how Next() records the end, probably through endOfLog, so that a followed log can resume after it. The other header's WaitsForTheLog() relies on endOfLog being set while AtEndOfFile stays false.

The front end also has to detect rewrites through LogFile::Rewritten and ReadOnIn. So the reader should expose its LogFile through a Log() accessor instead of copying that logic into itself. The doc comment on Next() needs updating to say what nullptr means for a followed log. Tests should pin down three things. First, Next() returns nullptr at the current end, then returns the next frame once more lines are appended. Second, a half-written line is never handed out early. Third, a plain log still ends for good.